g_d_encodedate hands back its result as a descriptor. The descriptor is a timestamp for a good date, or a Windows-1251 error text that the server is expected to fail converting to the declared type. We want to drop descriptor results from the module. The date should come back in a timestamp that the caller supplies as a fourth argument, and the function should return a pointer to it. A year, month and day that form no real date must still make the statement fail rather than yield a usable date.

Right now g_d_encodedate fills a per-thread DescResult (threadBuffers().encodeDate) and returns a PARAMDSC. When year, month or day is missing it reads as 0. Anything outside years 1 to 9999, months 1 to 12 or the month's day count returns a text descriptor saying "Invalid argument to date encode". The failure depends on the server choking on that text. The list functions use the same machinery, and they are moving to plain int and short returns too. Once all three are converted, DescResult, the desc helpers and the encodeDate, inArray and itemByIndex buffers have no users left and can go.

With a caller-supplied ISC_TIMESTAMP there is no text channel for an error. So I write a date that cannot exist: the day after the last supported day, kLastDay + 1. The server refuses it on its way to the client, so the statement still fails. The time part is always 0. If result is null I return nullptr and write nothing. Nothing in the body throws now, so the HALVEX_TRY/CATCH guard can be dropped. The SQL declaration of the function probably has to change to return through the fourth parameter, and that still needs a look.

The tests should pre-fill the output with junk such as {12345, 678}. That shows every field gets overwritten. Each call should return the address that was passed in. Valid dates, including 1-1-1, 9999-12-31 and 2024-02-29, must give dayNumber(y, m, d). Invalid ones, such as 2023-02-29, month 0 or 13, day 0 and year 0, must give dayNumber(9999, 12, 31) + 1, with time 0 in both cases. The null-argument test should expect nullptr when all four arguments are null.